The load test proves that launching a saved session starts the terminal program with the right arguments. It never checks the other half of the launch. While the session runs, the local tunnel should answer a printer-list request for that connection with the printers saved in the session it was opened from. Nothing end to end covers this, so a broken link between session, connection id and tunnel would go unnoticed. I want the load test to cover it too, using a session that has a printer and checking the exact reply bytes.

Right now the load test builds a session with a user, an authentication type and an encrypted key, and saves it with `session_store`. It then runs the program with `--load A`, waits for the recorded terminal call and checks that it begins with `-load A`. The saved session has no printers. Nothing talks to the tunnel while the program is alive. A printer reply could only be checked against the connection id the launcher generated, and the test has no way to learn that id yet.

The id is in the session's profile at `putty_session_path`, as `KELVRA_CONNECTION_ID=` followed by hex. The manager builds ids by hex-encoding `QUuid::createUuid().toByteArray()`. That is the braced form, so the id should be 76 lowercase hex characters, and I match exactly that. Reading the id from the profile beats having the test make one up. It proves that the id the launcher wrote is the one the registry knows. I give the fixture session one printer, `EPSON-1`, named "Balcão" with type 2. The non-ASCII name checks that UTF-8 survives from the stored session to the wire.

The tunnel takes frames made of a 4-byte big-endian length followed by a JSON body. I write a small `frame` helper. The exchange connects to localhost on the forward's port 59565, writes one framed request, and reads until the length prefix says the frame is complete or a read waits 10 seconds with nothing new. If the connection fails, I return a readable "no connection" string so the `QCOMPARE` output explains itself. I compare whole bytes against a framed, exact expected reply. The keys must come out in sorted order: `connection_id`, `kind`, `printers`, `version`, with `identificador`, `nome` and `tipo` inside each printer. Pinning the exact bytes catches changes to field names, ordering and encoding, not just whether some reply arrives.

The request has to be sent after the recorded call is seen, while the program is still running. Otherwise the registry may be empty or the listener gone. This relies on the fake terminal staying up for as long as the recording test already assumes.

Beside this, I am pulling the manager's mutex and map out into a `connection_registry` that locks itself. `manager::find`, `register_connection` and `new_connection_id` now just forward to it. That lets the ThreadSanitizer stress test use a plain registry instead of the `manager` singleton, which is a QObject whose Qt-side synchronisation TSan cannot see. I still need to check that the tunnel thread keeps reading through `manager::find`.